When a viewer closes a page or zooms on while that page is still being drawn in the background, the drawing runs to the end anyway. The worker stays busy with a bitmap nobody will look at, and pages that are actually wanted have to wait behind it. An unwanted page should stop drawing promptly and be dropped quietly, not painted as an error.

Right now TPDFRenderer::Render has no way to be stopped from outside. Once RenderInWorker calls it, the page is drawn in full, and any exception lands in the generic std::exception handler, which paints an error onto the bitmap. The channel already has an Abandoned flag that another thread sets when the viewer lets go, but the renderer never reads it. Spend is where the renderer tallies work against its limits and already throws when a limit is passed, so it is probably reached often during drawing. That makes it a natural place to check for cancellation: a relaxed load of a const std::atomic<bool> pointer is cheap, and a null pointer means the render can never be cancelled.

I use an exception rather than a returned status. It unwinds through however deeply the drawing is nested without every level having to pass a result back up. It needs its own type, EPDFRenderCancelled, and the worker must catch it before the std::exception handler so that no error text gets drawn. The renderer is reused across pages in a channel, so whether Abandoned is reset for the next request still needs checking. If the flag is already set before drawing starts, the first Spend call throws. The painter may be left mid-state, but the bitmap is thrown away anyway. A test should pin down three things: with the flag set, Render throws EPDFRenderCancelled; with no flag, the page renders normally; and a cancelled page gets no error drawn on it.